The numbers drill exposes three separate public calls for filling the translation, pinyin and characters panes. As a result, each caller, whether the main window's switch handlers, the hover reveal or tests, repeats the same per-pane branching. Callers should be able to ask the drill to fill any given pane, with notes doing nothing, and the per-pane helpers should become internal.

Today NumbersDrillRunner's header makes showNumberDigits, showNumberCharacters and showNumberPinyin public. MainWindow has four near-identical switch handlers, one per pane, three of them choosing between the drill helper and its own show function. The hover hook spells out the same branch for characters. hookNumberPaneBoxes connects each checkbox by hand. Since the panes are now addressed through korvana::Pane and controls.pane(p), I want one entry point taking a Pane and a Force flag. It switches to the right helper and does nothing for Pane::Notes, because the drill has nothing of its own to put there. I also move the three helpers under private. The header needs lessons/Pane.h for the type.

The comment about why the numeral and termCharactersText are built even while the characters pane is hidden stays with the private helpers, since reading aloud and the pinyin depend on them. showNumber still calls the helpers in order: digits, then characters, then pinyin. A test should still drive characters and then pinyin through the new call, and check that the Force flag reveals a hidden characters pane.